During the chase, a (group, row) pair whose left side still has single-cell classes is expensive to carry. Each time a single cell in one of the group's columns merges, the pair gets a stored state. Building that state scans the whole left side. Every row of the smaller class is also visited for every group naming the column, even when only block leaders need to move. On wide tables with many groups, this costs memory and steps for pairs that may never count. The results must stay exactly the same, but waiting pairs should cost almost nothing until they can actually count.

Today `egyenlove_tesz` handles a pair that does not count yet through `allapotok_`. When the smaller class was alone and the pair has no state, it creates one holding minus `egyedulik(g, tag)`. That is the number of the row's left-side classes that are single, found by walking the whole left side. Each later merge of one of those cells increments the value, and at zero the row becomes its own leader and goes into `ujrak_`. The larger class gets the same treatment when it was alone. For short groups, `rovid_blokkba` is called for `kisebb` and/or `nagyobb` whenever their class here was alone. As a result, every pair touched by a single-cell merge gets a state, and every row of the smaller class is looped over per group even when nothing about it changes.

I want a watched-cell scheme instead. A waiting pair sits on exactly one of its single cells. It is visited only when that cell leaves its single class, and then it scans forward along the left side from where it stood. So each pair walks its left side at most once in total and stores nothing while waiting. When it finds no further single cell, a short group's row goes to `rovid_blokkba`, and a long one's gets `allapotok_.letrehoz(g, r, r)` plus an `ujrak_` entry marked new. That matches what the old counter did when it reached zero. With this in place, the leader loop in `egyenlove_tesz` only needs to run when the smaller class was not alone. A pair without a state is then either a block member from the start or still waiting.

Storing one watch per waiting pair would itself be costly, so I avoid it in two ways. First, each live group with two or more left-side columns gets a watched column. I prefer columns with the fewest "a" cells and then the fewest groups naming them. A pair whose cell there is single at the start waits implicitly, through a per-column list of groups. Second, a pair whose cell there is in a larger "a" class has a whole left side made of signature columns. Its row's signature, from `sor_alairasa_`, tells which cells are single. So I put one shared watch per (group, signature) on the first left-side column the signature lacks. Computing that needs the signatures and `elo`, so both become members, `sor_alairasa_` and `elo_`, and are reused. Only a pair that has moved on gets its own row-keyed watch.

The keys go into one hash map from a 64-bit key to the head of a linked list in a node vector. The column sits in the high bits, the row or signature in the low 32 bits, and bit 32 separates the two kinds. The hash is seeded with `mag_`. A row watch is erased when it fires, and its nodes are reused as the pairs move on, which keeps growth bounded. Signature watches stay in place, because each row of the signature fires them once, when its own cell leaves single, and a cell leaves single only once.

There are edge cases to handle. The firing must happen after `egyesit`, so that the class sizes seen by `halad` are the merged ones. A signature covering the entire left side adds no watch, since those rows count from the start in `kezdo_blokkok`. Dead groups, where `elo_[g]` is zero, and groups with fewer than two left-side columns get no watched column. I still need to confirm that single-column groups are covered elsewhere now that the `rovidek` loop is gone. The comment on `allapotok_` describing negative counts becomes stale, and other readers of negative states need checking.

A test should compare the final verdict and classes against the current behaviour on random tables. It should mix short and long left sides, both-alone merges, rows whose left side is fully single at the start, and rows sharing a signature where only some cells become non-single.